The one-at-a-time and all-at-once copy runs each build their own drive failure messages. Each has its own loop that syncs the written drives and reports the ones that did not sync, and each spells out the "cannot be written" text by hand. Because the same wording and logic live in several places, the two modes can drift apart and report the same problem differently. Both runs should share one source for this failure reporting while keeping the current message texts and behaviour the same. A few overlong lines should also be reflowed.

Right now OneAtATimeRun::runOnce walks the filled roots, calls syncDriveKeepingWindowsAlive on each, and logs "root not synced: error" through trap step 104 for every failure. fillDrive builds "root cannot be written: reason" by hand in two places, steps 204 and 208. AtOnceRun repeats the same sync loop, appending to m_failures, and builds the same unwritable text in copyEntryToDrive. It also keeps a private rowOfRoot helper that probably duplicates what DriveList can already answer. The wording for both messages therefore exists in more than one file, and that is where drift would start.

I'll put a batch helper next to syncDriveKeepingWindowsAlive. It takes a list of roots, syncs each one in order, and returns the formatted failure strings. A second helper formats the not-writable text. I prefer returning strings over taking a callback: the at-once run can simply add them to m_failures, and the one-at-a-time run can log each one inside its own trap.step(104). One difference: every drive is now synced before any failure is logged. In the old code each log entry came straight after its own sync. The set of messages and their order should stay the same, but I still need to check whether the trap stepping cares about that interleaving. In AtOnceRun I'll swap rowOfRoot for m_drives.indexOfRoot. I still need to confirm that it returns -1 for a missing root, because the `< 0` and `>= 0` checks depend on that.

Tests should pin down the exact message texts, "X not synced: err" and "X cannot be written: reason". They should check that only the roots that failed to sync produce entries, in input order, and that an empty root list produces nothing. They should also check that an unwritable drive in the at-once run is still named only once. The constructor and constant reflows are formatting only.